The number-text code must build for the browser, through Emscripten, where the standard library may lack floating-point `std::to_chars` and `std::from_chars`. Today reading entry fields, writing fixed-point results and writing the shortest text of a single all depend on them, so the web build has no working number texts. Behaviour must not change. Reading stays independent of the locale and rounds to the nearest single. Fixed output rounds exactly, half away from zero. Shortest output still reads back to the same value and still matches what `to_chars` writes where it exists.

Three places depend on floating-point charconv today. `LiesZahl` builds a normalised string of digits, an 'e' and an exponent, then parses it with `from_chars` in scientific format. It maps `result_out_of_range` to `Ueberlauf` when `stellen + exponent > 0` and to zero otherwise. `FormatiereFest` asks `to_chars` for the exact value of the magnitude with all 149 decimals, so that it can round half away from zero itself. `FormatiereKurz` writes whole values below 2^24 through an int32 and everything else with `to_chars` in fixed shortest mode. A standard library without these overloads, which the new web entry point probably meets, cannot compile any of this.

For reading I plan to use `strtof` on the same normalised string. The header promises no locale, but that string never contains a separator, so `strtof` reads it the same way under every locale. I will update the header comment to say so. I treat anything short of full consumption as `KeineZahl`. An infinite result is `Ueberlauf`. An underflow is no error, because `strtof` already returns the nearest single, which can be a subnormal or 0. That matches the old rule that a value too small even for a subnormal is 0. I ignore errno, and the sign is still applied afterwards as before.

For the exact value I will write the digits out by hand rather than pull in a big-number library. `frexp` and `ldexp` give an integer mantissa m below 2^24 and an exponent e. For e below zero, m·2^e equals m·5^-e over 10^-e, so repeated multiplication of a little-endian digit string by 5, or by 2 for positive e, gives the digits. The decimal point then sits -e places from the right. I pad with zeros when the digit string is too short and fill up to `nachkomma`. Zero gives a string of zeros. For subnormals there can be more decimals than 149. The extra ones are trailing zeros, which are harmless to the rounding in `FormatiereFest`, though I want a test there. `FormatiereFest` now keeps a `std::string` and takes a `string_view` of it for the fraction.

The shortest form is the delicate part. Where `__cpp_lib_to_chars` is defined I keep `to_chars` and the separator replacement. Otherwise I search: for decimal counts 0, 1, 2 and so on, I format with `FormatiereFest` and accept the first text that `LiesZahl` reads back to the same value. In fixed notation fewer decimals mean a shorter text, and the nearest text with a given count is the one most likely to read back. The search must end, since at 149 decimals every single is exact. The trap is exact ties. `FormatiereFest` rounds half away from zero, while `to_chars` picks the even last digit. So when the exact fraction has precisely one more digit than the count and that digit is a 5, and the text ends in an odd digit, I try one less and use it if it also reads back.

I will restructure `FormatiereKurz` so the whole-value int32 path comes first, with a smaller buffer, and everything else goes to a helper in the anonymous namespace. The helper must follow `LiesZahl` and `FormatiereFest` because it calls both. NaN and infinity are still handled before it.

Tests should pin down the following. Reading gives identical results with a comma-decimal C locale set. Overflow still gives `Ueberlauf`, and tiny inputs give a signed zero. `FormatiereFest` rounds exact ties such as 0.125 at two decimals half away from zero, and handles the smallest subnormal and negative zero. Most important, the fallback `FormatiereKurz` must equal `to_chars` output across many singles, including tie cases and subnormals, on a library that has both.